The rule that "auto" uses to turn a frame's full-scale height into a resolution factor lives inside the frame-scale header. Other code, such as the render tool, needs that same rule on its own. It should have a single home that the frame-scale code and its other users share.

Today this header declares `factorFromFrameHeight`, which takes height / `kReferenceFrameHeight` (1080) and clamps the result to `kResolutionFactorMin`..`kResolutionFactorMax`. `frameResolutionFactor` calls it when `resolutionFromHeight` is set, the render scale is known and the height is positive. Because the auto rule sits next to `FrameScale` and the conform logic, any other user has to pull all of that in just to get the auto factor. A copy of the formula in the render tool would drift from this one. So I move the auto rule, with its 1080 reference, into its own header and include that header here. `frameResolutionFactor` then calls `autoResolutionFactor`, and the source file no longer needs `<algorithm>`.

The min/max constants stay here, but only as the custom factor's range. Their comment should stop claiming that "auto" keeps to them, since the auto rule's own limits now belong with it. I still need to check how the new header bounds its result. Tests should pin down that `frameResolutionFactor` gives the same auto result as before, including the division by `renderScale` and the multiplication for scaled previews. They should also check that a 1080-high frame at full scale gives a factor of 1, and that the custom factor is used when the scale or height is unknown.